Keyword sets have no bounds on what compiling them costs. One very long pattern, or a short document that repeats a heavy counted repetition many times, can take a lot of time and memory. A very large list of plain keywords goes into a single combined search, which gets slow and can make the regex engine give up. Compiling should be bounded per pattern and per set. Refusals should read as the existing size-limit error, and patterns before the refused one should keep working. Huge keyword lists should still find every keyword, including the last.

Today each set is built into one combined RE2 pattern by `Groups::combined`. Every deduplicated body from every edge group is joined into a single alternation under `SET_MAX_MEM`. Nothing limits the length of one source, and nothing limits how much a set may spend across its patterns. So a short document listing "a{262000}" two hundred times pays for each copy. A list of tens of thousands of plain keywords becomes one enormous alternation. RE2 handles that slowly, and its simplifier gives up past a million nodes.

I will make `combined` return several patterns, each holding about 256 KiB of pattern text, and give each set a budget. The budget is a fixed allowance plus an amount per byte of source, rather than a flat cap. A flat cap would either reject a large, legitimate keyword document or let a short one buy gigabytes. Tying the budget to source size keeps big plain lists compiling and starves small hostile ones. Refusals reuse the "compiled regex exceeds size limit of 10485760 bytes" text so callers see one kind of failure. Patterns that never need the DFA, like one with \b between two word characters, should compile for the PikeVM alone so they stay cheap.

The tests need to pin down four things. A source of 64*1024 bytes is accepted and one byte more is refused before it is parsed. A pattern earlier in the list ("fine", "b") still matches, while text that reaches the refused point gets InvalidPattern with the size-limit message. One hundred copies of the never-matching class pattern give NoMatch. A 60,000-keyword set finds kw0z, a middle keyword and kw59999z across the split patterns, and gives NoMatch for kw60000z and other near misses. The refresh and HTTP body-limit tests are probably part of the same hardening but belong to other files.